Lines in the host's events output are not always valid JSON. If a device or signal name, or any other reported string, holds bytes that are not UTF-8, those bytes go into the line unchanged, and a reader that parses each line as JSON rejects it. Every event line should be one well-formed JSON object in valid UTF-8, whatever the device sends. Events also carry no timestamp. Each event should record the local time at which it happened, so a log can be read and correlated afterwards.

Today `EventLine` builds its text by passing the event name, each field name and each value through `Compact`, which uses a `Json` writer. That writer copies a string's bytes unchanged when it emits UTF-8. So a non-UTF-8 byte in a value, or in an object key deep inside a value, reaches the line as it is, and the line stops being valid JSON. The fix belongs before the writer sees the data. I will add a recursive `Escaped` that runs `EscapeInvalidUtf8` over strings, over every array element and over every object member name, and returns numbers, booleans and null as they are. The event name, the field names and the values all pass through it.

Repairing the finished text afterwards would mean parsing JSON again. Switching the writer to ASCII escapes would probably turn every Chinese signal name, like those in the signal files, into `\u` sequences and make the log hard to read. Escaping only the invalid bytes keeps valid text readable.

For the timestamp, the constructor writes a time field straight after the event, taken from `LocalTimestamp`. Consumers can then rely on its position and format. Opening the destination, whether "-" for stdout or a truncated file, moves out of `EventLog` into a separate output stream type, so `Write` only calls `out_->WriteLine`. I still need to check that the closing brace and the newline, which `Write` used to add, are now added by `Text()` or by `WriteLine`. Otherwise every line loses its `}`.

Tests should parse every line as a JSON object, check the raw bytes for well-formed UTF-8 with a checker independent of the host's own code, feed names with invalid bytes through the simulator, and check that the time field matches a fixed digit-and-sign shape.